A statement with parameters that the session has not described yet costs an extra round trip on its first run. The server is asked for a description before the parameters can be typed, and only then is the text executed. Plain SELECT or VALUES reads with parameters should run in a single round trip the first time, with the result and the description returned together. That cuts latency for one-off parameterised queries.

Today a statement that may have parameters is described on demand. paramCount and setParam call describe() first, so the parameter types come back from the server before anything executes. runOnce already pipelines parse, bind and execute for texts without parameters, but an undescribed text with parameters always pays for the description separately. I want the session to offer a pipelined read: BEGIN when idle, or a savepoint inside an open transaction, then parse, describe, bind with the values untyped and execute, and finally release the savepoint. It should return the description and the execution result, and report whether it began the transaction. If the parse or describe is refused, any BEGIN it issued must be rolled back before raising. A companion undo then rolls back that transaction or returns to the savepoint. The statement needs that undo when values re-encoded with the described types differ from what was sent.

This only holds for reads that change nothing. A SELECT that locks rows or makes a table (INTO) must not count. So I also need a text scan that ignores literals, quoted names and comments, and reports the highest $n and whether the text is a plain read. Tests should pin the $n count, the FOR UPDATE and INTO exclusions, and $ inside strings and comments. They should also cover the undo both inside and outside a transaction.